Widgets in the mail dialog, and in the option and quiz dialogs, are named by raw string literals like "TFRMSEND.SMTPSERV". A typo compiles cleanly and fails silently at runtime. Element names should be checked by the compiler, so a wrong or missing name becomes a build error.

Today MailWindow's helpers field, button, choice and check take a const char* element. Each derives the widget's object name from its last dot-separated section. The element is also used as a key in fields_ and buttons_, which are std::map<std::string, ...>. Binder::Bind receives the same raw strings, such as "TFRMSEND". Nothing ties these literals to the names the engine actually exposes, so a misspelling only shows up as a control that never updates.

I'll include core/element_names.h and switch these signatures and both maps to the El enum. Object names then come from ObjectName(El), so the section('.', -1) trimming still yields the same short names. The same move goes into OptionControls, SpinField and answerPanel. Binder::Bind and the actions side must accept El, which still needs a look. A test should check that ObjectName returns the exact old strings, for example that El::MailWindow gives "TFRMSEND", so the widget names stay unchanged.